The exchange loop that sends a request and waits for a matching reply keeps no record of what happened: how many sends it made, how many were resends, how many attempts timed out, how many replies were stale echoes, or how long an answered send took. We want these counts collected so link quality can be judged. Round-trip times on a near network are well under a millisecond, so timing at millisecond resolution would report zero.

Today the transport interface offers only a millisecond monotonic `Now()`, and `Exchange` uses it for its receive deadline. Measuring a round trip with it would round most local replies down to zero. So I'm giving the interface a finer reading, `FineNow()`, in microseconds. Its default implementation returns `Now()`, so any transport that cannot do better still compiles and still answers, only coarsely. The forwarding wrapper has to pass it through to `inner_`, or it would silently drop to millisecond resolution. The UDP endpoint overrides it with `steady_clock` cast to microseconds, the same clock its `Now()` uses.

In `Exchange`, I take the start time before `Send`, because a fast reply can arrive before the send call returns. The deadline stays on the coarse `Now()`. The stats pointer is optional, and a local dummy stands in when it is null. A test should check a known sequence: sends, resends, bad echoes, timeouts, and one round trip recorded only for the accepted reply.